The export dialog's file-type test only restates a table of literals: each type's format number and its save-dialog title, filter and extension. It would still pass if choosing a type wrote the wrong format, or saved the file under an extension the dialog did not offer. I want a test that drives the dialog as a user would. For every file type, it should export real tasks and check three things: the file lands where the save dialog's filter puts it, its contents are that type's own format, and the types stay distinct. Out-of-range types should still be rejected.

The present test walks a seven-row table. It checks `ExportFormatOfFileType` and the Title, FilterName, DefaultExtension and Pattern of `SaveFileRequestOf` against hard-coded strings. It also pins `ExportFormatOfFileType(4)` to 5 and `(5)` to 4, and expects `std::out_of_range` for 7 and -1. That is a copy of the mapping code, not a check of its meaning. If someone swapped two rows in both places, or the writer for a type produced something else, nothing here would notice. The one oddity it records, that the dialog's order differs from the writers' for BERT and XOLLOG, is held only by two magic numbers.

The property that matters is end to end. A user picks a type, types a name without an extension, and gets a file with the offered extension whose contents are that type's format. So I drive `TExportDialogLogic` directly. For each task and each type below `ExportFileTypeCount`, I set an empty state, activate, choose the type and click export. A `FakeChooser` answers with a path in a temp folder that has no extension. The file should then exist at that path with "." and the request's DefaultExtension appended.

To judge the contents without leaning on the mapping table, I recognise each format by what its writer puts at the top:
- the USF comment line
- "~Version Information" for the XOLLOG log
- "[Waveforms]" for the AGS ini
- " # Number of electrodes" for BERT
- "X-location of grid lines" for Res3Dinv
- the measurement-type line for Res2Dinv
- the tab-separated "Time MeasID DPID" header for text

The exact-start markers for USF, XOLLOG and AGS come first, and the text header is tested last. Res3Dinv is tested before Res2Dinv, since a 3D file probably shares text with the 2D one. An unrecognised file fails and prints its first 200 bytes. The sniffed format must match `ExportFormatOfFileType(type)`, and `ExportFormatExtension` of it must equal the dialog's extension.

One task cannot reach every writer. USF takes sounding lines only, and the log format takes boreholes only. So I open three tasks from the fixture's project: the IP line with layouts, the resistivity line and the borehole. A type the task is not offered is disabled, and choosing it must not select it. When a writer refuses, the outcome must be `eoStayOpen`, with exactly one message and no file. I clear the notifier's messages before each export so that count is meaningful.

After the loops I check the whole picture. Every type wrote for some task, each in exactly one format, and all formats are distinct. The recorded requests have distinct titles and distinct filters, and each title agrees with `SaveFileRequestOf(type)`. Each title has the form "Save as … file". The word between those parts appears, case-folded, in the filter name or equals the extension, which covers "Save as UDF file" against "UDF file". For -1 and `ExportFileTypeCount`, both `ExportFormatOfFileType` and `SaveFileRequestOf` must throw `std::out_of_range`. The second of those was not pinned before, so I still need to confirm `SaveFileRequestOf` really throws that.

This needs `<map>`, `<optional>` and `<set>`, plus `MMCommon.h` and `TextFile.h`, probably for `LowerAscii` and `ReadFileBytes`. I also still need to check that `Project()` offers `IPLine`, `ResistivityLine` and `Borehole` opened this way, and that `test::makeTempFolder` and `task->Name()` exist as I use them.